An office can only print on the built-in courier forms. When a courier's paper has no built-in layout, it needs its own form. It should be able to list, export to a file, import, copy from an existing form and delete such forms from the command line. These forms should live in data.mdb so backup, restore and sharing carry them.

The command table in allCommands lists each subcommand with its usage line, its Chinese help text and its handler, such as runShare and runUnshare. There is nothing yet for managing forms. I am adding a "form" entry wired to a runForm handler, declared next to the other run functions. Its usage covers list, export CODE FILE, import FILE, copy CODE NEWCODE --name NAME and remove CODE. The help text says what users need up front: the file is a .kdform with the picture inside, a new code takes only lower-case letters, digits and _, and custom forms sit in data.mdb. I keep them in the database and not in loose files so that backup, restore and share handle them without extra work.

The print command also has to accept these codes. Its parse step no longer rejects a code unknown to courierByCode. The lookup now happens after the database is opened, so it can fall back to stored forms. The test should copy sf to a new code and check that list shows it as custom. It should check that printing the copy places text where sf does, and that export keeps the picture. Importing the same form a second time should be refused.